The coordinates on the race sheets are formatted by their own arithmetic, separate from the coordinate text written elsewhere. The two can drift apart, and a negative or out-of-range latitude or longitude comes out with minus signs inside the fields. The sheets should write coordinates exactly as the texts do, with one shared rule for odd values.

Today latitudeText and longitudeText take the hundredths of a second in place.lat or place.lon and split them into degrees, minutes, seconds and hundredths, each padded to two digits, followed by 'N', 'E' or 'O'. The format looks the same as the shared coordinateText. But the split is done on a raw int64, so a negative value gives fields like "-1" inside the text. There is also nothing that ties this output to the texts, which probably format through the shared helper. I want a single formatter. So I convert the hundredths with ddmmssOfHundredths and pass the result to coordinateText, turning the std::string into a QString with fromStd. I still need to check that fromStd is in scope in this file. I considered keeping a Qt-side copy of the rules, but that is exactly the duplication that lets the sheets and texts diverge.

The shared rule writes any value that is not positive and finite, or that is 1e10 or more, as zero. So zero or negative coordinates now read "00:00:00,00". Degrees keep at least two digits, and three-digit longitudes stay whole. Tests should cover the round trip of hundredths through the double (for example 17580037 giving "48:50:00,37 N"), a single-digit degree, a longitude of 100° or more, a west coordinate ending in 'O', and a zero or negative value.